Decoding a progressive JPEG at 1/8 scale only takes the fast path, which skips the scans that scale never reads, when every component has the same sampling (4:4:4 or greyscale). Common 4:2:0 and 4:2:2 photos always get the full, slow decode, even though at 1/8 libjpeg reads most of their components from the DC coefficient alone. The wanted outcome is that any progressive file libjpeg reads cleanly and completely decodes at 1/8 without the scans nothing at that scale reads, whatever its subsampling. The pixels must stay exactly the same as from a full decode.

Today the decoder asks SameSampling, in the raw-byte layout file, whether every frame component has the sampling byte of the first one. Only then does it decode at 1/8 from the scans up to the last one carrying DC coefficients. The reason is that with subsampled chroma, libjpeg scales the chroma with a 2 x 2 or larger inverse DCT that also reads AC coefficients. The check is all-or-nothing, so a 4:2:0 file gets no speedup even though its luma uses the 1 x 1 DCT.

Guessing from sampling bytes is the wrong question. The real question is, per component, what DCT_scaled_size libjpeg picks at a given denominator. I can get that from libjpeg itself by running jpeg_calc_output_dimensions after the header and reading comp_info. Then I drop only the AC scans of components whose scaled size is 1. Dropping scans from the middle of the file needs two things. First, a parse of the whole progression from the bytes, checking that libjpeg would read it with no warnings or resyncs and that every coefficient is refined down to Al 0. That guarantees block smoothing changes nothing. Second, a libjpeg source that feeds every part except the left-out scans. That lives in a new scans file. SameSampling then has no caller and goes, and the layout file's header comment shrinks to cover only the layout walk and LastSegmentStart.

Edge cases: an interleaved DC scan must always be kept. A scan that mixes kept and dropped components cannot be dropped. Truncated or warning files must fall back to the plain decode. The result records scansLeftOut, and DecodeJpegShowingFirst skips its first look when scans are left out. Tests should compare 1/8 pixels against a full decode for 4:4:4, 4:2:2, 4:2:0 and greyscale progressive files. They should also check scansLeftOut for each, and confirm that an incomplete progression or a truncated file reports 0.